The locator field tests check that an emoji counts as one character when pasted, but nothing checks what happens when typing continues after one. If the caret lands in the middle of the emoji's surrogate pair, the next letter splits it. A test should pin down that typed text follows the emoji whole.

The rows built in AddLocatorFieldRows already cover an emoji pasted into Text5 and an emoji typed as the last character of the first locator in Text3. None of them types anything after the emoji. An emoji outside the basic plane is two UTF-16 code units. Code that moves the caret by code units, or that uppercases and rewrites the text, could leave the caret between the two halves. The next letter would then be inserted inside the pair and break it.

I add one row that types "a", kEmoji and "b" into Text3. It expects Text3 to show "A", the emoji and "B". That expectation checks three things at once: the letters are uppercased, the emoji survives intact, and "b" comes after it rather than inside it. Text3 suits this because it is a locator field with a known length limit. Probably three characters stay well under that limit, so truncation does not get in the way. The row only documents behaviour the field should already have. If it fails, the caret handling needs a look.